When a workbook package is opened, the reader quietly drops whatever goes past its limits. Sheets beyond a fixed count vanish, and a part cut short or a parse that stops at a depth or attribute limit goes unremarked. Only the bound on total bytes read gets any mention. Users should be told, sheet by sheet, what was left out and why, both in the status line and in the workbook's notices. Large real packages should also be allowed more sheets than a flat cap permits.

Right now the header fixes kPackageMaxSheets at 4096. The workbook handler skips every sheet entry past that count and keeps no tally of them. VxPackageReadReport records cells outside the grid, formulas kept as values and whether the read bound was reached. It has no field for sheets dropped or for the other bounds the open enforces, such as part length, nesting depth and attribute count. So someone opening a big or odd package can lose content and never find out.

I plan to replace the flat cap with VxPackageMaxSheets(packageBytes). It returns kPackageMinSheets (4096), or one sheet per kPackageBytesPerSheet (256) bytes of the package when that is larger. A sheet can't take up less than that: it needs its ZIP records, names, workbook entry and relationship. The limit then grows with real input, while a tiny crafted file still can't claim huge counts. The report gains sheetsLeftOut and boundNotes. boundNotes is a list of human-readable notes, one per bound reached, and the same notes go into VxXlWorkbook::notices in the same order so they travel with the saved workbook. In the reader, the workbook handler counts entries past maxSheets. Parts track cutAtPartBound, and a part held whole in memory is also capped relative to the package size. I still need to check where the notes get built and formatted.

Tests should check that notices equal boundNotes. The shared-data package test should now expect two notes: the part-length note first, then the read bound. One case should cover too many sheets, one a cell with too many attributes, and one excessive nesting. Each shape must come back either whole or noted. A sheet name containing a C1 control character should appear escaped in its note.